The item store's guarantees and documentation fall short in four ways. An existing store folder keeps whatever mode it was made with. A database path ending in ".key" is its own key path, so the database could be written over the key. A missing key beside stored items is quietly replaced, which leaves every item unreadable. One damaged item makes a whole listing fail. The store should handle each of these cases. The header should also say plainly what access groups and file modes do and do not keep apart.

Today makeDirectory returns success as soon as the folder exists, so only a folder it creates gets mode 0700. loadKey creates a key whenever the file is ENOENT, whatever the database already holds. The key path comes from the database path with its extension replaced by ".key", so a database named "items.key" or "other.key" maps onto itself. A limit-all copyMatching that asks for data fails completely on the first seal that does not open.

I'll chmod an existing folder to 0700 only when it is ours (st_uid equals geteuid), so a shared folder such as /tmp is used as it is. loadKey gets a mayCreate flag that is true only while the database holds no items. Without it, a missing key is errSecDecode. A database path equal to its key path is errSecParam and creates no file. In a listing, an item whose seal fails appears by its attributes alone. If only data was asked for, it is left out. The listing returns errSecDecode only when no item was readable. Limit one stays errSecDecode, so a single-item read still reports the damage.

The header needs all of this. It should also state honestly that the key sits beside the database with the same owner, and that any program may list any group in its Info.plist. Groups separate cooperating programs, and file modes separate users. Tests should cover: a 0755 folder reopened becomes 0700; both ".key" names are refused and no file appears; a three-item listing with two damaged items; and a missing key beside items that is not recreated.